When someone types a value into a grid cell that the field's validation rejects, and then clicks into another control in the same window, nothing they typed should be lost. The grid should keep the focus, and the field should keep its old value. The validation message should reach the application's exception handler exactly once. This needs to hold and stay covered by a test.

When leaving the grid, DoExit already catches a failed write. It hides the editor and takes the focus back with setFocus(Qt::OtherFocusReason). It then reports the error in a roundabout way: it captures std::current_exception and rethrows it inside a SafeCall lambda just so the error gets reported. I want this catch site to hand the in-flight exception to one shared helper for reporting the current exception, handleCurrentException, rather than repeating that rethrow trick. Whether that helper reports through the same installed handler that SafeCall uses, and whether other catch sites should move to it too, still needs a look. Reporting must not unwind out of DoExit, because the focus change is already under way there.

The test should reproduce the real path end to end. It installs a recording handler through setExceptionHandler and puts a QLineEdit child on the grid as the other control. It adds an OnValidate on NAME that throws EDatabaseError for "bad". Then it opens the editor with F2 in column 1, replaces the text, moves the focus away, and processes events. It should pin down three things: the handler saw exactly one message, "Not a name"; IsGridFocused is true; and the name is still "Petrov". The grid lives in an inner scope so it is destroyed before the previous handler is restored. That way, anything reported during teardown probably still lands in the recording handler and not the real one.